A program started beside this one (via RunProgramBeside) is only stopped cleanly when Ctrl+C comes from the terminal. If this program gets SIGTERM or SIGHUP instead, the started one is never told, and whoever cleans up afterwards cannot tell the run was stopped. The report of what the started program would leave behind is also too thin. It carries only one path, misreads paths containing line feeds, silently drops long ones, and holds every report in memory. Stop signals should reach the started program and be reported back. The full list of leftovers should come back intact.

Today RunProgramBeside ignores SIGINT and SIGQUIT while it waits and relies on the terminal to deliver Ctrl+C to the started program as well. That only works when the signal comes from the terminal to the whole foreground group. A SIGTERM or SIGHUP sent to this process alone falls to its old handling: the child is never told, and this process may end while the child keeps running. A SIGINT sent with kill only to this process is swallowed. The report channel has its own limits. The child writes one line per change. Report refuses anything that does not fit a 4096-byte buffer, a line feed inside a path splits it, and the reader appends everything to one string before taking the last line.

For signals I want the waiting process to catch SIGINT, SIGTERM and SIGHUP through the shared stop-signal handler and forward each one to the child with kill. It should also record which signal came, so the caller knows the run was stopped and can clean up what the child reports. Simply ignoring all three, as the SIGINT case does now, cannot work, because nothing delivers SIGTERM to the child for us. SIGQUIT stays ignored, since Ctrl+\ still reaches the child from the terminal. The handler probably runs on a signal thread with these signals blocked elsewhere. Because a spawned child inherits that mask, the spawn has to set an empty mask explicitly, next to the existing defaults for SIGINT and SIGQUIT.

There is a race. A signal can arrive before posix_spawn has returned a pid. So the pid goes into an atomic only after a successful start, and right after storing it I check whether a stop was already recorded and send it then. A signal that is still pending when the wait ends, and was never seen by the callback, should be collected with TakePendingStopSignal so it is not lost after this function returns. The recorded signal goes into the new stoppedBy field.

For reports I switch to NUL-terminated paths, with one extra NUL closing each list; a lone NUL means nothing is left behind. NUL cannot occur in a path, so line feeds and any other bytes survive. The reader keeps only the pending path, the list being built and the last complete list. Memory then stays bounded by the longest list however often the child reports, and a list cut short when the child dies is simply discarded. The writer builds the whole list and loops over partial writes, retrying on EINTR. It is called as paths are removed too, where failing is not acceptable, so a bad_alloc just skips that report and leaves the previous list in place. A stale entry naming a file that is already gone does no harm. It is no longer async-signal-safe, so I need to check that temporaries.cpp does not call it from a handler.

Elsewhere, the header changes ProgramEnd (leftBehind replaces reported, and stoppedBy is added), and the documentation of the channel format changes with it. Every caller that read reported has to switch to the list and react to stoppedBy. temporaries.cpp has to call ReportLeftBehind with its whole list.

Tests should feed the reader chunks split mid-path and between the two closing NULs, and check that a lone NUL empties the result. A trailing unfinished list must be ignored, and paths with line feeds must come back intact. For signals, a test should send SIGTERM to the parent and see the child get it with stoppedBy set. It should also cover a signal that arrives before the spawn completes.